Two problems with computer players. When two computer seats each pick a settlement spot, the later choice overwrites the earlier one, so a seat can settle where another seat chose. A seat wishing for a city with no ore also never trades for its first ore. Each seat should keep its own settlement spot, and the city wish should make seats trade for the grain or ore they lack.

Today there is one global houseBuild. When kiRoadSearch finds a complete path in the main game, it writes the path's target there. kiSettlement later clicks whatever spot it holds. If seat 1 chooses a spot but cannot pay until round 2, seat 2's search can overwrite the spot, and seat 1 then builds on seat 2's choice. I am making houseBuild an array indexed by seat. It starts at -1, meaning no spot, and kiSettlement already rejects s < 0. A seat's search writes only its own entry. The header comments need to say this, and the tests must check that another seat's entry stays untouched after a search. A test with two computer seats should also check that each settles on the spot it chose.

The trade side has a similar gap. kiTradeUnit takes the first kind held above its rate, paid amount and reserve. The wanted kind comes from the city rules or from the row's fallback list. Ore appears in no list, and the city rules only ask for ore once two are held. So a seat with a city wished and no ore never buys its first ore. I am adding one more step for when nothing else is asked and a city is wished: ask for grain while fewer than 2 are held, otherwise ore while fewer than 3 are held, and never ask for the kind being paid. A test should check grain before ore, that ore offers already made count toward the 3, and that without the city wish only the lists decide.